A computer-versus-computer match, once begun, always plays to its end or to the tick limit, which can take a long time with strong players. The caller should be able to abandon a running match from another thread, with no replay written for it.

Right now PlayComputerMatch takes a ComputerMatchRequest and plays from a freshly started game until the match ends or tickLimit runs out, with kComputerMatchTickLimit at 4000 ticks, about ten minutes of game time. Nothing lets a caller stop it partway, so a user who closes the view or starts something else has to wait out a long computer match. Because the function does not return until the match is over, the stop signal has to come from a different thread.

I'll add an optional pointer to a const std::atomic<bool> on the request. It defaults to nullptr so current callers keep working, and the caller owns the flag. When the flag is set, the loop should stop and return an empty Replay, not a partial one with a header, so nothing gets written; the header comment needs to say that. A cancel-on-every-tick check is probably cheap enough. The callers that write replays still need a look, since they must skip an empty result. Tests should check three things: a flag already set before the call gives an empty replay, a flag that is never set gives the same result as no flag, and a null pointer keeps today's behaviour.